Only the history audit can read a history block today, and it does so privately. Its reader gets each number by skipping the fixed label text between fields. Other code is about to need the same information: the results-promise check and the code about logged runs must read a block's begin, current and end positions and its byte length. They also need to know how long a block with given positions would be. Reading and sizing a block should live in the history-block text code, so that every reader agrees with the writer and the matcher.

Today the history-block text code only writes blocks and answers with `match_history_block`, which reports whether text is all of a block, the start of one, or neither. The history audit has its own `read_block`. It finds the end of the seventh line, checks that stretch with `match_history_block`, then skips `kBlockCutlineHead`, the thread index digits, `kBlockCutlineTail` and the labels to `from_chars` each number. That means the block layout is written down twice: once in the `LineShape` and once in the skip arithmetic. Any further reader would copy it a third time.

I'll pull the shape that `match_history_block` builds into a helper, `block_shape`, and have matching use it. Parsing will use the same shape too, but asks it for the captured number fields and converts each one. That way the layout has a single source and the skip arithmetic goes away. Parsing still limits the text to the first seven lines before matching, so anything after the block is ignored and a whole match can be required. Text with fewer than seven newlines gives nothing back. The numbers come from `from_chars` on digits the shape has already accepted under `kPositionMax`, so I leave its error ignored, as the audit's reader did. I also add a length function that sums the label sizes, the `decimal_length` of each number and the trailing newline. That lets a caller size a block without building it.

The audit then drops `read_block`, `Block` and its `<charconv>` include, and uses the shared struct. A test should parse a written block, using the head, the position and the tail, and get back its three numbers. Its length should match both the text's size and the computed length. It should also check that a block cut short or with a different thread index is rejected, and that bytes after a block do not change the result.